The course contents window can't be driven well from the keyboard or by a screen reader. Focus does not follow the screen order, switching pages leaves focus in the wrong place, and there is no shortcut list. Keyboard-only and screen-reader users need the window to be fully usable without a mouse.

Today the Contents window builds its tabs and toolbar, and there are no global shortcuts in it. Focus moves in whatever order the widgets were created. When showBody swaps in a new page, focus is left where it was, so it can sit inside a hidden page. I want three things. Tab order should follow the screen. Opening a page should put focus on its first stop. F1 should list the window's keys. The keys come from the toolbar roles (Ctrl+P for Print, Ctrl+Q for Close) and from Ctrl plus a digit per tab, so the list can be built from the same data the toolbar uses and won't drift from it. I'll declare keys() for that list and a showKeys slot wired to an F1 QShortcut.

Rather than hard-coding an order in Contents, each page reports its own focusStops(). AboutPage gives its link. TrashPage gives its buttons and the outcome label. The report card gives its section bars. setTabOrderFollowingScreen and focusPageStart then chain these stops. Edge cases are a page with no stops, such as lblNoSubjects, and the empty help slot 3. A test should check the tab sequence and focus after showBody, and that keys() matches the toolbar's keys.